A button's title and image edge insets shrink what they apply to instead of moving it. For example, a left title inset of 6 on a button that has both an image and a title cuts the title short by that much, even when there is room. The insets should shift the title or image so they show whole, as UIKit's do.

Today imageRectForContentRect and titleRectForContentRect each lay the pair out in the full content rectangle and then apply their insets to the finished rect through moved(), which is just rect.adjusted inward. A left inset of 6 therefore takes 6 off the title's width rather than shifting it, and the label ends up narrower than its text. The two functions also duplicate the side-by-side arithmetic, each computing widths and alignment a little differently. I want one layoutPair helper that lays out both pieces inside a given area. Each public function then calls it with the content rect reduced by its own insets through marginsRemoved. That matches UIKit's meaning, where the piece is placed as if the rectangle were inset.

Inside the helper, the title width is the smaller of its own width and the room left after the image. The fill alignment (3) stretches the title over that room only when there is a title. Empty pieces collapse to a zero-size rect at the area's centre. The placement of both pieces starts from image width plus the final title width. Fill's start probably matches the area's left edge, but alignedStart should be checked for that. The header comment needs rewording to describe the insets this way. The test pins the behaviour: with a 16×16 image, "Resend" and a 6-point left title inset on a 130-wide button, the title label's width equals the text's measured width.